The GTK window host reads application-level settings (origin, application id, product name, window config, start URL) as loose fields on its options. That mixes app identity with per-run host switches like automation. The app's settings should sit together as one group the host reads from, so the description can be handed around whole.

The host's options struct currently carries origin, applicationId, productName, window and startUrl directly next to automation. Every place in the host reaches into those flat fields. In the drop handler, deliverDrop builds each DroppedFile's URL from options_.origin.url with the path prefix and the lent token. The goal is a nested app description, so every such read becomes options_.app.something. Automation is a host-run concern and stays where it is, directly on options_.

The drop code only changes which member the origin comes from. The token, the file name, the MIME type, mtime in milliseconds and size all behave as before. The longer access path pushes the initializer past the line limit, so I reflow it. The same rewrite has to reach the page request handler, download reporting, window-state restore, toolkit and web-context setup, window and view creation, and crash reload. I also still need to look at the options definition and whoever fills it in. Tests should confirm that dropped files still get URLs under the app origin, and that data and config folders still use the application id.